When the file on screen is a recording that is still being written, the view follows it by loading the whole file again, at most once a second. For a long recording that means re-reading and re-summarising everything for every few new seconds of audio. When the file has only grown, with the same format, the same data offset and the same samples already read, the view should read and summarise just the new samples. The store that maps the file should take the new part without remapping or re-reading the old part, and any samples it changed itself should stay changed. Any other kind of change should still load the file afresh.

The sample store can adopt a file as private mapped storage, through AdoptFileMapping, and it can react to a cut through CutFileAt. It has no way to become longer while still mapping the same file. So the view's only way to follow growth is a fresh load, which maps and summarises the whole file again. What I am adding is the store's half of growing in place. The view then decides when the file merely grew, using its cheap checks on the header and sample blocks, and calls this new method in place of a full load.

The new method, ExtendFileMapping, has to keep the old pages exactly as they are. Those pages are private copy-on-write, so a sample the store wrote lives only in that page. Remapping the file over it would lose the write, and reading would cost what I am trying to save. Only the file's pages past m_fileBytes get mapped. There are two layouts. In the first, the rounded new size still fits inside m_mappedBytes, because the store already reserved zero pages past the file when a longer length was claimed than was present. Then I map the new file pages MAP_FIXED over those zero pages at base. In the second, the store needs more room. Then I take a fresh reservation with MapFresh, map the new file pages at the right offset in it, and mremap the old file pages whole into its front. mremap carries any dirty private pages along, so a write survives. Afterwards I unmap whatever is left of the old reservation past m_fileBytes, and update m_data, m_mappedBytes and m_capacity.

The guard registry needs care. RegisterMappedRange probably makes a read past a later cut give zeros rather than a fault, and that cover has to reach the new pages. In the in-place layout I unregister base and register it again with the larger size. If that fails, I put the new pages back to anonymous zero pages and register the old size again, so the store is left as it was. In the fresh layout I register the new range before the move. If the mremap fails, I undo the registration and drop the reservation, and the old mapping stays untouched.

For the preconditions, I refuse a store that maps no file. I refuse a sampleCount below m_size or above kMaxSamples. I refuse a dataOffset whose offset inside its page differs from m_mapOffset, and a present size whose page span is shorter than what is already mapped. In every one of these cases I return false before touching anything. m_pristineFrom is set the same way adoption sets it, so that ZeroTailStart reports where the file's bytes end inside the store.

The store's tests should cover four cases of growth: within the last page, past the reservation, into the store's own zero tail, and to a claimed length longer than the file yet holds. Each should check the contents, that a sample the store wrote keeps its value, and ZeroTailStart. Each should also cut the file back afterwards and expect zeros, not a fault. The refusals need tests too, to show nothing changes. The view's tests should add a row for a recording with a placeholder data size that grows.